The BoxSession ordering test expects the session to be idle as soon as the last job's result has been reported. A job reports its result slightly before it has fully ended, so this check can fail at random. The test should wait for the session to actually turn idle.

After the five jobs run, RunsJobsOneAtATimeInTheOrderGiven checks the event sequence and that at most one job ran at a time. It then asserts session.idle() straight away. The events come from each job's result callback, and a job tells its result a little before it has quite ended; the session turns idle only afterwards. So idle() can still be false at that point. This probably shows up more now that other work changes how a transfer finishes, for example the new test where a box reads at line speed (38400 8E1) and the wait for its acknowledgement starts late.

I don't want to add a sleep or a polling loop. Instead I register a callback with session.whenIdle that fulfils a shared promise, which is captured by shared_ptr so it lives as long as any of the lambda's copies. The test waits on its future for up to five seconds and requires it to be ready. The idle() check stays after it, to pin down that the state really reads idle once the callback has fired.